The LCD on the panel only displays. It should also work as a touch surface. On the play screen, taps should select and switch tones, step the structures, effect switches and octave, and open the patch menu. On edit pages, tapping the title should turn pages, and dragging a row should change its value. Every change should reach the host as a proper automation gesture.

Panel keeps setWithGesture private. It is a helper that sets a parameter inside its own host change gesture. The patch import entry points are only chooseSyx, importSyx and startWrite, with nothing that opens a patch menu. The LCD component needs to set parameters from taps and drags, and its patch zone needs to open the patch menu. It needs both from outside Panel. So I am moving setWithGesture into the public section next to pages and currentPage, and declaring a public choosePatch beside the syx import.

I could have Lcd call the processor parameters directly. But then it would have to repeat the begin/end gesture bracketing, and host automation could come out unbalanced. Going through Panel keeps one gesture path for buttons and touch alike. choosePatch still needs its definition in Panel's source. Tests should drive mouseDown at known dot centres. They should check that a tap on a tone flips its switch or changes the edit tone, that stepping wraps at both ends and goes backwards with shift, and that a right click opens the host menu instead.